The platform headers sit together in one flat folder, and file names run words together, as in textconv.h and weatherreader.h. That makes it hard to see which subsystem a header belongs to. Headers should move into folders by subsystem, with snake_case file names, and every include should follow.

This file pulls in platform headers from one flat folder: com.h, msxml.h, testclock.h and textconv.h. It also includes weather headers whose names are squashed together, such as foreigndom.h, recorddump.h, weatherinfo.h and weatherreader.h. The headers are being regrouped by subsystem. COM runtime goes under platform/com, MSXML under platform/msxml, and the clock and text conversion under platform/kernel, with text conversion in platform/kernel/nls. File names switch to snake_case, so com.h becomes com/runtime.h and textconv.h becomes kernel/nls/text_conv.h. The using declaration for skyvane::ComPtr and the rest of the file need no change.

I could add forwarding shims at the old paths, but a one-time rename across every includer keeps a single name per header. It also avoids two spellings living side by side. Other files need the same update, for example bstr.h to oleaut/bstr.h, wformat.h to base/wide_format.h, testutil to test_util, and scriptedserver to scripted_server. The build scripts probably list these sources and still need a look. A clean full build of all targets is the check, since any include left on an old path fails to compile.